Loading area 6 asks only for Lst's picture, "Resource\Enemy\lst\b_lst_00.dat". Lst's sheet files are never requested, so its data is missing. The load should ask for all 21 sheets, e_lst_00.dat through e_lst_20.dat, in order, and then the picture.

Right now the FilesAskedForByArea test expects `Load(6, 1)` to log exactly one request, b_lst_00.dat. That matches what the loader does today: Lst probably has no sheet list registered, or a sheet count of zero. I still need to look at where Lst's files are enumerated and make it request e_lst_00 to e_lst_20 before the picture. The wanted order is sheets first, then the picture.

For the test I compare the whole request log rather than counting prefixes with `CountAsked`, as the earlier area checks do. A prefix count would miss a wrong order or a stray extra file. I build the expected names with `snprintf` and "%02d" for i from 0 to 20 inclusive, which pins the two-digit padding and the count of 21. The picture goes last. That needs `<cstdio>`. A failure message should state the expected shape: 21 sheets, then the picture.